The office-printer setting is restored by its position in the printer list. The machine's printer order changes as queues come and go, so after a restart the setup window can show or use the wrong printer. The stored printer should be found by its name, and tests need a way to control the list of printer queues.

Today every caller asks QPrinterInfo::availablePrinterNames() and QPrinterInfo::defaultPrinterName() directly. That includes OpenPrinter and NewOfficePrinter in this file, the config form's combo box, and the bill printer's RefreshPrinterList. The form restores its selection with PrinterIndex. That index only means something for the list it was chosen from, so when another queue appears ahead of the stored one, the wrong printer is shown and then saved. I'll make ShowValues look up PrinterName with findText when the choice isn't thermal and a name is stored. A name the list lacks gives no entry, and the stored value stays as it was.

To test this I need the queue list to be fixed. I'll route every lookup through one PrinterList helper, with Names() and DefaultName(), and add a scoped override that tests can install. That way this file, the form and the bill printer all see the same list. Tests should cover two cases. In one, the stored printer now sits second behind another queue; it should be shown and saved with its new index. In the other, saving unchanged settings with no queue, or with a different queue where the stored printer used to be, should leave every stored value as it was.